When a channel's frame list runs in ring mode and the ring is full, every new frame pushes the oldest one out. The list still shows the same number of rows, so nothing registers as changed. A selected row silently switches to a different frame. A view the user has scrolled to keep reading drifts as content slides underneath it. Auto-scroll does not follow new frames. The list should behave as if old frames left at the top: the selection and the reading position stay on the same frames, and the newest frames are followed when auto-scroll is on.

Today the model's syncRowCount, apart from following a watch mode switch, only compares the buffer's count with its own row count. It inserts rows at the end or removes them from the end. Rows are read by plain position through getFrame(row). Once the ring is full, the count stops moving while frames keep arriving, so syncRowCount returns false. updateList then skips scrollToBottom even with autoScroll on. The row cache is not cleared either. The view's selection and current index are tied to row numbers, so they now point at whatever frame has slid into that position. Reading by position also means a count taken at one moment and frames fetched a moment later can disagree if the writer drops frames in between.

The cause is that position alone cannot tell "same frames" from "everything moved up by k". I want the buffer to number frames as they enter and expose a span: the number of the oldest frame plus a count. It should also give a lookup by that number that returns an empty frame outside the span. The model then keeps firstSequence, the number of the frame in row 0, and seenEnd, the end of the span at the last sync. A sync can then report two things: whether anything came or went (or the watch mode switched), and how many rows left the front. The dropped count is bounded between 0 and the current row count. A clear or reset that jumps the span far ahead cannot report more drops than there are rows. Watch mode keeps its old count-based path, because the watch list is not a ring.

The model could remove rows from the front and insert them at the back, so Qt moves selection and scroll by itself. I am deliberately not doing that. Removing rows at the front makes the view do a pass over every row, which is too costly at frame rates. Instead the row count stays, the cache is dropped, and the widget shifts its own state. It records the scroll bar value before syncing. It rebuilds the selection ranges moved up by the dropped count, discarding ranges that fell off entirely. It moves the current index the same way and clears it when the current frame has gone, so Find starts from an end. It then sets the scroll value back by the dropped amount unless auto-scroll wins. The index column has to be rewritten to the row number, since the stored index no longer matches the row.

Other places need to move with it. findAllMatches must read through the model's frame(row) so it sees the same sequence-based rows, not raw buffer positions. Re-enabling auto-scroll should refresh at once and jump to the newest frame rather than wait for the next change.

Tests on the buffer should pin down the span itself. Filling the ring, then overflowing it, moves the first number by the frames dropped. A hidden sent frame moves nothing. Clear, a changed capacity and reset each advance the first number past everything stored. Setting the same capacity keeps the ring. Lookups just outside the span come back empty, and the oldest and newest frames carry index 0 and count−1. A concurrent test should check that frames looked up by number stay consistent while a writer keeps dropping.